The program-file loader tells the operator about load failures, bad status and area errors itself, through whatever operator-questions object it was built with. So every caller must hand it a UI, and the `info` command has to scrape the terminal UI's message list to learn what went wrong. Loading a file should instead report what the operator is to read. Each front end, window or terminal, should then decide how to show it. The `info` report's message must stay the same.

Today TProgramFile holds a reference to a TOperatorQuestions, and OpenProgramFile returns nothing. The loaders and AnalyseLoadedImage push errors straight into that UI with ShowMessageForm and ReportAreaErrors. RunInfo builds a TTerminalUi and passes it to the file. TInfoReport::Message then reads ui.messages.first(), or falls back to LoadStatusReport(file.image.status). That couples the report to whatever the terminal happened to record, and the loader can't be used without a UI.

The file class is being reworked so that OpenProgramFile returns a result carrying the status and a list of messages, each with a kind and text. It no longer takes a UI. In RunInfo I construct the file without a UI, keep the returned result, and pass its messages to the terminal through TellLoadMessages so the text output still shows them. TInfoReport gains a reference to the result. Message() now takes the first message's text, and with no messages it falls back to LoadStatusReport(loaded.status). The ui member stays for the other parts of the report.

One edge case needs checking. For a missing file or an unknown layout the result probably carries no messages, so the fallback must still give the status report. The analysed flag still reads file.image.status, which should agree with loaded.status. A test should confirm the JSON message for a clean file, a checksum mismatch, an area-error file and an unreadable file.